Exporting a spreadsheet already takes care to write the file under a name nothing has, never over another file, and to leave nothing half-written behind. That care lives only inside the spreadsheet exporter, though. Any other feature that writes a new file whole would have to copy it.

The platform layer should offer this itself. Given a folder, a base name, an extension and something that writes the content, it should do the following:

- Choose the first free name among base, base-2, and so on.
- Never replace a file that exists or appears meanwhile.
- Make sure the content is on disk before the name exists.
- Leave nothing at all when anything fails.
- Report clearly why it failed.

Today this file knows how to replace a file whole and how to make and sweep hidden fresh files and folders. The spreadsheet exporter builds its own "new file" step on top of that. It has a local take_new_name that tries renameat2 with RENAME_NOREPLACE over base.xlsx, base-2.xlsx and onward, and falls back to linkat followed by unlinking the temporary. It also has a local open_written_file that checks libxlsxwriter produced a plain file owned by this user. Both belong with the other file-placement code. I want a single write_new_file here that owns the whole sequence and returns a NewFile result: the name taken, or a failure kind plus errno. The exporter then only maps that result to text.

The sequence goes like this. First I validate the name: an empty base, a base starting with '.', or a '/' anywhere gives naming with EINVAL. A leading dot could look like one of our fresh names and be swept later. Next I sweep stale fresh entries and create a hidden folder with create_fresh_folder. The filler gets a path to that folder via descriptor_path, so renaming directories along the way cannot redirect it. If descriptor_path yields nothing, most likely because there is no /proc, I refuse with unreachable rather than fall back to a plain path. After the filler succeeds, I reopen its file with O_NOFOLLOW, insist it is a regular file of our euid, and fsync it before it ever gets the visible name. That way a power cut cannot leave an empty file under that name. Only then do I call take_new_name, moved here and generalised to take an extension.

Moving the naming loop lets me drop the exporter's unlink after a successful linkat. The temporary name sits inside the hidden folder, and that folder is always removed afterwards, so the extra link disappears with it. I also want to tell one case apart: linkat returning EPERM on a file system that forbids hard links. That is not a permissions problem, so it gets its own failure, no_second_name. If every one of the 10000 candidates is taken, the result is naming with error 0.

Cleanup must remove only the folder we made. I fstat the open descriptor and pass that stat to remove_fresh_folder, which, as its signature suggests, compares it against what it opens by name. Whatever might have taken the hidden name meanwhile stays. remove_fresh_folder currently calls unlinkat with flags 0 on every entry one level down. A library filler may probably leave an empty directory there, which that call refuses with EISDIR, and the folder removal would then fail. So on EISDIR I retry with AT_REMOVEDIR. That still removes only empty directories and follows nothing.

The header needs the NewFile struct, the write_new_file declaration and descriptor_path. The exporter drops its copies and translates NewFile into messages. Its failure_reason gains separate wording for EROFS, EDQUOT, ENAMETOOLONG, ELOOP and EIO. unfinished and unreachable get messages of their own.

Tests should cover every failure path and show the folder left exactly as before, with no file and no hidden folder:

- a failing filler;
- a filler that leaves a link or a directory instead of a file;
- a filler that leaves an extra empty subfolder;
- a bad base name;
- no descriptor path, through the test seam.

They should also pin the naming itself: an existing base.ext makes the file take base-2.ext and leaves the existing file untouched.